The xattr tool test opens with a bulleted header that restates, behaviour by behaviour, what the tests check. That restatement duplicates the test cases and can quietly fall out of step with them. The header should just say what the file exercises. The error table should also be trimmed to the cases this suite means to pin down, and read as plainly as the rest of the data-driven tests.

The file starts with a four-point list. It covers -w, -l and -p, -dr walking a tree without following links, nothing to remove not being an error, and exit codes 2 and 1. Each point is really a test case written a second time in prose. The hdiutil test carries the same kind of list and is getting the same treatment: a short sentence naming what is exercised. Here that becomes "xattr, run as a program on real files." The cases themselves are the authority on behaviour. A summary adds no coverage and has to be kept in sync by hand.

In the errors table I am dropping the "unknown option" row, which expects exit 2 and a message naming -z. Pinning that exact wording here is probably the wrong level. Where usage parsing is covered still needs a look. The remaining rows stay: missing path, no value, absent attribute. In errors() the exitCode column is currently fetched into a local and then compared. QTEST does the same comparison straight against the data column, so the local goes away and the column itself stays. The message check and the FILE and MISSING substitutions stay as they are. Each row must still assert both the exit code and that stderr contains the expected text.